The header comment for the inflated-contents helper no longer matches how it is used. It speaks only of a page's content streams, a size cap per page and ownership by the page being drawn. Forms and annotation appearances go through it as well, and the cap applies to bytes held on the thread. The comment should describe that scope, explain how the interpreter ends up calling this code, and say who owns the object, so later readers are not misled.

The header currently says every plain-Flate content stream is inflated with libdeflate "before the page is drawn". It says a stream falls back to the core's decoder when more than kMaxBytes is decoded "for the page", and that the object is owned by the page being drawn. None of that fits any more. The interpreter reaches this code through its exported display function. It calls that function from inside its library through the dynamic linker, so the definition in InflatedContents.cpp is the one that runs. That path is taken for page contents, forms and annotation appearances alike. The budget is tracked in the thread_local t_heldBytes, so it covers what is held on the thread, not one page. That matters when a form is drawn inside a page and several of these objects are alive at once.

I could keep the short page-only wording and note forms in passing. But the dynamic-linker route is not obvious, and a reader would not otherwise learn why every document goes through here. So I am rewriting the scope, limit and ownership sentences and adding a paragraph on how the interpreter is reached. Behaviour does not change, so there is nothing new for a test to pin down. It is probably still worth checking that forms and annotation appearances really do take this path. The neighbouring comment in the .cpp that says "zlib" should be reworded in the same spirit.